When a requested direction lies more than half a turn from where the rotor points, the direction is shifted by a full turn only if that fits the travel. It tries one turn up first and one turn down second. It never checks whether the shifted direction is actually nearer. On a rotator whose travel spans well over one turn, this can send the rotor the long way round, even when the plain direction or the turn the other way would be much shorter. Both the rotor target and the listed target should pick the nearest reachable equivalent within the travel. The end-stop arithmetic must also hold for any travel ends the rotator reports.

Today both rotorTarget and listTarget return the bearing unchanged when it is within 180 degrees of travel.azimuth. Otherwise they take bearing + 360 if it is below the upper end, else bearing − 360 if it is above the lower end. For rotorTarget the ends are widened by the overlap. Nothing compares distances. If the bearing is more than half a turn above the azimuth and the travel is wide enough, the +360 candidate is accepted, yet it lies even farther from the azimuth than the bearing does. Example: travel 0 to 720, azimuth 100, bearing 300. The old code answers 660, although 300 is reachable and nearer. The −360 candidate can be missed in the same way whenever +360 also fits.

I want one helper that both functions share. It takes the three candidates x + 360, x − 360 and x, and keeps only those inside the limits. The shifted ones must be strictly inside, as before. The plain one may also sit on an end. Of those, it returns the one nearest the current azimuth. Ties go by the order +360, −360, x. When no candidate qualifies it falls back to x, which matches the old result when neither shift fits. I keep the early return for bearings within half a turn. I also keep the overlap clamp in rotorTarget, which pulls a result past an end back to one degree inside it.

The travel ends are probably integers, and they may come from whatever the rotator reports. I therefore convert them to double before adding the overlap or the ±1 clamp, so that extreme ends cannot overflow. Tests should pin down these cases. The wide-travel case above should now yield 300. A case where both shifts fit should pick the nearer one. A tie should follow the stated order. The no-candidate fallback should return x. The overlap should still take effect and the clamp should still land one degree inside the end. Callers probably need no change, but I will check that nothing relied on +360 being preferred.